Format already writes English month and weekday names for mmm/mmmm and ddd/dddd, but that naming is buried inside the format loop. Other Jet SQL functions that need the same names, such as a month-name or weekday-name function, have no way to get them. They should get them from one place so their output matches Format's exactly.

Inside FormatDate, the 'd' case builds a weekday name in two branches. A run of 3 takes the first three letters of kDayNames[SundayWeekday(b->day) - 1]. A longer run takes the whole name. The 'm' case does the same from kMonthNames[t.month - 1] when the run is past 2. I want to expose this as two free functions declared in the header, MonthName(month, abbreviate) and DayName(day, abbreviate). Then the SQL function layer can reuse it instead of copying the tables and the substr logic.

The contract is 1-based: month 1..12, day 1 = Sunday through 7 = Saturday. That matches what SundayWeekday already feeds in, so the day branches in FormatDate collapse to one call with run == 3 as the abbreviate flag. The month branch also becomes one call.

The functions do not check their range. Callers must validate first, and any SQL wrapper will probably need its own invalid-call check. The header comment should say the names are English.

Tests should pin down that Format output with mmm, mmmm, ddd and dddd is unchanged. They should also check the endpoints directly: MonthName(1, true) is "Jan", DayName(1, false) is "Sunday", and DayName(7, true) is "Sat".